The script-window code that opens a slot reaches into the whole main-window object for everything it does. That includes looking up the slot, enabling menus, reading settings and folders, and registering and activating the window. Because of this it depends on the full main-window header, and any change there touches it. We want the opening path to depend only on the specific pieces of the main window it actually uses. The slot number should be checked once and the checked slot passed along after that. Behaviour must stay exactly as it is today.

Today openSlot binds a Workbench reference and calls everything through it. It uses slotAt, scriptSlots, slotEvents, EnableLastVisited, settings, EnableScriptMenus, RegisterScriptWindow, AfterWindowCreated, setExecutionDirectory, ActivateSlot and RefreshScriptState. It also looks the slot up twice. It calls slotAt itself, then hands the bare int to createWindow, which calls slotAt again and also checks window(slot). The afterActivation callback and loadDialogFolders both get the int too, so each one re-resolves it. The header it includes is app/Workbench.h, the whole main window.

The subsystem now exposes narrower accessors in place of host(): slotTable, commandEnabling, settingsAndFolders, windowHost and typingState. Each one returns workbench_ viewed as one of the parts declared in app/WorkbenchParts.h. I take exactly the three openSlot needs and switch the include. Slot lookup, the scriptSlots loop, slotEvents, registration, AfterWindowCreated and ActivateSlot go through the slot table. EnableLastVisited, EnableScriptMenus and RefreshScriptState go through command enabling. settings() and setExecutionDirectory go through settings and folders. I could keep a Workbench reference and just change the include, but that defeats the point. The sibling files, ScriptWindow's FormActivate and FormClose and NewScriptWindow's newScript, are moving to the same parts.

The slotAt call in openSlot becomes the single validation of the incoming number. After it, I pass the ScriptSlot itself to createWindow, to loadDialogFolders, and to afterActivation. createWindow then only refuses when TMF_Cod::of(slot) already has a window. That preserves the old "taken" refusal, as long as TMF_Cod::of reports the same thing window(slot) did, and that is worth confirming. The afterActivation member of SlotOpening must change its signature to take a slot. Every caller that fills it, in the reopen and open-file paths probably, needs updating, and so does anything else calling loadDialogFolders with an int. SlotIndex is still set from the int, and RegisterScriptWindow, RefreshScriptState and settingsAppliers_ still take the int. That is fine because the number is already validated.

The edge cases stay the same. A slot outside the valid range gives nullptr before any window is built, and an already-occupied slot gives nullptr from createWindow. A test should pin both returns. It should also check that othersInUse still triggers EnableLastVisited only when another slot is in use. Finally, it should check that afterActivation and the dialog folders receive the same slot object the window was attached to.